Saving marks into a PDF whose attachments alone are encrypted fails today: the composer demands a password that the pages never needed. It should compose such a file without a password, keep its attachments, and leave the copy openable without one, as the original is.

Right now the page checker has a private `open_attachments_only_encrypted`. It reads the data with a dummy all-zero hex key, warnings suppressed, and then checks the trailer's /Encrypt: a dictionary with integer /V of at least 4, and /StmF and /StrF both the name /Identity. The composer has no such path. Its `open_document` tries the password as UTF-8 and then, when that differs, as Latin-1, and throws `PasswordNeeded` when every attempt fails. The composer also needs the detection on its own: even when the real password opens the file, it must know it is holding such a document so it can append an update instead of rewriting everything encrypted.

So I'll split the work. `encrypts_attachments_only(QPDF&)` does only the trailer check, catches everything and is noexcept. The opener calls it. I'll declare both in the shared qpdf_pages header and update `examine` to use the qualified name. This beats copying the check into the composer. A test should pin that the check is true for a V4+ identity-filtered document and false for full encryption or no /Encrypt. It should also pin that the opener returns false rather than throwing on unreadable data.